The general ledger window's print button is only tested for the cases where it refuses to print. Nothing checks what a successful print hands to book printing or what comes out. The sibling detail-ledger and journal windows are getting the same coverage now. I want a test for the general ledger that ticks accounts, sets an end month and prints to a PDF. It should confirm that each ticked account becomes its own 总分类账 book with the right figures, and that printing leaves the ledger on screen untouched.

Today this test class covers printing only through printRefusals, which clears the responder and clicks btnPrint to see the refusals. The real path is never run: the ticked codes in chkLstKjdm, the months and the unit name flowing into the book-printing settings window, and then the engine writing pages. A regression there would go unnoticed. The shared ledger-books header now provides PrintThroughEngine. It points the printer at a PDF and captures the BookPrint* globals plus the settings window's year and month fields from inside the modal. It clears the pause box, presses OK and closes the window, then returns the flattened PDF pages. I'll reuse it rather than drive the settings window by hand in this test.

The test ticks 1001 and 1122 by their entry rows, types 6 into edtM2 and prints. I'll pin that the source is 1, along with the database name, the unit name and the period 2025/1/6. Codes and names must come through in tick order, and both attrs should be 0. The item ids need care: for the general ledger they come through as a single empty string, not one per account, and the assertion should state exactly that. There should be two pages, one per account. The first should carry the 总分类账 title, the 科目：1001库存现金 header and the 1,624.50 figure, and the second the 1122 header.

One side effect is worth guarding. Printing must not rebuild or clear the grid the window is showing, so the test ends by checking that g() still has 2 rows. The helper resets the printer list source afterwards, so later tests in the class are probably unaffected.